The released conversion programs still obey the writer's test switches, KESTRIX_NO_TMPFILE and KESTRIX_WRITER_FAULTS. Anyone whose environment happens to set them gets a program that quietly stops using unnamed temporary files, hard links, no-replace renames, permission and ownership copying, extended attributes or folder syncing. These switches exist only so the test suite can act out file systems that lack those features. Shipped programs should ignore them completely. The tests still need a build that honours them, and a check that the shipped program really does ignore them.

Right now the writer sets its fault mask during static initialisation. FaultsFromEnvironment maps KESTRIX_NO_TMPFILE=1 to NoTmpfile, and splits KESTRIX_WRITER_FAULTS on commas, matching each word against "tmpfile", "link", "noreplace", "chmod", "chown", "xattr" and "syncfolder". This lives in the writer source itself, so every program that links the writer reads these variables, the installed ones included. The header comment even documents them as part of the writer's interface. That is the whole problem: a testing hook is shipped as a behaviour of the product.

The code suggests one easy fix: wrap FaultsFromEnvironment in a preprocessor condition and build the writer twice. I would rather take the environment parsing out of the writer completely. The writer's `faults` starts at 0 and changes only through SetFaults. The parsing moves to a small file under tests/support, WriterFaults.cpp, which calls SetFaults from a namespace-scope initialiser. Only the tests' builds of the programs link that file. The shipped writer then holds no code that reads these variables. Initialisation order is fine: `faults = 0` is constant-initialised, so it is already zero before the other file's dynamic initialiser runs. One thing still needs a look in the build files. If the support file goes into a static library with nothing referencing it, the linker may drop it, so it probably has to be linked in as an object.

This gives two builds of kestrix-convert. The test now needs two paths. program_ becomes the tests' build, found through a new KESTRIX_TEST_BIN_DIR, and shipped_ stays on KESTRIX_BIN_DIR. initTestCase checks that both are executable, so a missing test build fails early and clearly rather than in the middle of a case. The CMake or CTest setup has to export the new variable, and that still needs doing.

The anotherOwner case copies the program into a folder every user can reach and runs it as someone else. It tests the real product, not the fault hooks, so it should copy shipped_. That way the test-only code never runs under another account.

For the check itself, I am adding a row to interrupted. It runs the shipped program with both switches asking for the tmpfile fault: KESTRIX_NO_TMPFILE set to "1" and KESTRIX_WRITER_FAULTS set to "tmpfile". It kills the program with SIGKILL while it writes into out/. I pick SIGKILL because no signal handler runs, so a named temporary file could not be cleaned up. A leftover file in out/ would show that the program obeyed the switch. The row passes namedTemporary as false, so the existing checks expect the unnamed-temporary behaviour, meaning nothing left behind. The other rows keep shipped false and set KESTRIX_WRITER_FAULTS to an empty string. That keeps their behaviour under the control of KESTRIX_NO_TMPFILE alone, even if the outer environment sets the other variable. The shim, the ASAN options and the stop point stay the same for all rows.

The test should pin down three things. The shipped binary writes an unnamed temporary whatever these variables say. The test build still takes both variables, though the existing named-temporary rows exercise only KESTRIX_NO_TMPFILE. And the writer header no longer describes the environment variables as its own, but points to the support file instead.